When two copies of the program fetch the same file with Resume on, one copy can wait for the lock on the partial data while the other finishes, renames that data to the final name, and removes its info file. Once the waiting copy gets the lock, it carries on with whatever file it opened. By then that file may be the other copy's finished download, and this copy would continue or overwrite it. A copy that waited should take nothing from the other: not its data and not its final file. It should fetch the whole file itself.

Today openResumablePartial builds the partial name with resume::partialNameFor. It opens that name with O_RDWR, O_CREAT and O_NOFOLLOW, checks with fstat that the result is a regular file, and then returns whatever lockPartial gives back for that descriptor. The lock probably blocks until any other holder lets go. The problem is that nothing ties the descriptor to the name after the wait. If the other copy renames the part to the target or unlinks it during the wait, this copy ends up with a locked descriptor for a file that is no longer the partial. It may even be the other copy's finished file. The transfer would then resume into it or write over it.

Checking before taking the lock does not help, because the rename happens during the wait. So the check has to come after lockPartial succeeds. I will lstat the name and compare st_ino and st_dev with the fstat taken on the descriptor. If they match, the locked file is still the partial and I return it. If they differ, or lstat fails because the name is gone, I close both f.fd and f.lockFd and start over. Because of O_CREAT, the next open creates a fresh empty partial under the name. I cap this at three tries and return an empty PartialFile after that, so a name that keeps changing cannot loop forever. lstat is the right call rather than stat, since O_NOFOLLOW already refuses a symlink at open time and a symlink put in later should not count as a match.

There are edge cases to check. When lockPartial fails I return {} as before, but whether lockPartial closes the descriptor on failure still needs a look. An empty result presumably means the caller fetches without resuming, and I should confirm that. After a retry the partial is new and empty while a stale info file may still sit next to it. In the racing case the other copy removed the info file. In general, though, I need to confirm that an empty partial leads to no Range header. In runJob that header is only added when resumeFrom is greater than 0.

While I am in this file I also want runJob to be easier to read. It sets every option, performs the transfer and works out the outcome, all in one body. I will move the option setup into setRequestOptions, which returns the header list so runJob can still free it after the transfer. I will move the outcome chain into postOutcome, which runs only when the job was not cancelled. Both take a raw Job*, because the curl callbacks already receive job.get(). The order of the error branches stays the same: connection reset, digest mismatch, success, range refused, too large, write failed, then curl's own error. So does the errbuf handling.

The test reproduces the race directly. It writes a partial holding "the other copy's file" and an info file naming the URL and ETag "v1". It takes flock on the partial and starts a fetch with Resume on. A thread waits about 300 ms, renames the partial to the target, unlinks the info file and closes its descriptor. The test expects TransferEnded, a first request with no range header, a target equal to the served body, and a directory holding only big.zip, with no leftover partial or info file.

The same test file also sets the resume test's script file size and gains a check on bytesSoFar. Those probably depend on changes elsewhere that I still need to look at.